The base64 encoder in the binary-encoding code is visible to the whole program, even though only this file uses it: as far as I can tell, callers elsewhere go through `append_binary`. Its linkage should match that. It should also carry a short note on what it returns.

`append_base64` sits just after the anonymous namespace that holds `ThreadCompressor`, so it gets external linkage. Within this file, `append_binary` calls it directly when compression is off. I'll probably confirm that no header declares it and no other file calls it. If some other file does, moving it would break the link, and that caller would need to switch to `append_binary` with compression off. I could mark it `static`, but this file already groups its private helpers in an anonymous namespace. The cleaner option is to move the closing brace of that namespace to just after the function, which keeps one convention. `append_binary` stays public.

The behaviour doesn't change. It still encodes the input in pieces of whole 3-byte groups for `EVP_EncodeBlock` and returns `out.size() - before`. I'll add a comment saying it returns the number of characters it appends. A build and link check is the real test. The existing encoding tests should still pass unchanged through `append_binary`.